Our Qt-based UI layer has two related gaps around destructive actions. First, a question pop-up can only offer Yes/No with fixed wording. We need to ask things like "Export, Delete without exporting, or Cancel", and Yes/No should be able to show the user's own words. Such a choice must show its buttons in the order given, and Esc or Enter must pick the safe one. Second, a panel can open with keyboard focus on a button that erases meter data, so one Space press on opening wipes it. No panel should ever open that way. Both behaviours need tests.

Right now confirm_popup takes only a title and a message. It builds a QMessageBox with the standard Yes and No buttons and makes No both the default and the escape button. The button labels are whatever Qt supplies, and there is no way to offer more than two answers. In tests, a set_popup_handler hook records pop-ups and set_popup_answer decides what a question returns. A multi-button choice needs the same two paths: headless through the hook, and real on screen.

I'm giving confirm_popup optional yes/no texts that replace the standard labels only when they are non-empty. I'm also adding choice_popup, which takes a vector of button texts plus the index of the safe one. I could have mapped the buttons onto QMessageBox standard roles, but Qt reorders buttons by role and by platform convention. Adding every button with ActionRole keeps them left to right in the order the caller gives. The safe button becomes both the default and the escape button, so Esc and Enter both land on it. An out-of-range safe index falls back to 0. If the box closes without a recognised clickedButton, the result is the safe index.

Under the hook, a choice returns a preset index from set_popup_choice when it is in range, otherwise the safe one. set_popup_handler resets that preset, the same way it resets the yes/no answer, so a stale choice from an earlier test cannot leak into the next. With an empty button list the function returns -1.

The focus problem comes from the window system. When a panel window is shown and activated, focus goes to the control that last held it, or else to the first control in the Tab order. If that control is a RESET button, Space presses it. I don't want to take such buttons out of the Tab order or change their focus policy, because Tab and the mouse still have to reach them. Instead, right after display_panel shows the widget, I work out where focus would rest. If that control's callback is registered as destructive, I walk the focus chain to the next enabled, visible, tab-focusable control that isn't destructive. If there is none, the panel widget itself takes focus. Marking callbacks as destructive at registration (register_destructive_callback) keeps the rule tied to what a control does, not to its label. To test this I also need two public queries: destructive(panel, control) and focus_control(panel). focus_control climbs from the focus widget to its owning control, because a field's inner editor may be the one holding focus.

The popup tests should pin these cases. The hook returns the safe index by default and the chosen index after set_popup_choice. An out-of-range choice falls back to safe. Installing a new handler resets the choice. On screen, the buttons appear sorted by x position in the given order, a click returns its index, Esc and Return return the safe index, and custom Yes/No texts appear, including a Latin-1 "Sí".

The focus test is in three parts. First, a bare panel confirms that focus naturally lands on the first button. Then, once that button gets a destructive callback, focus moves to "Salir" both on first show and after the user had focused the button, and its focus policy stays StrongFocus. Last, a panel whose only control is destructive leaves focus on the panel itself. A sweep over every real panel path should also list exactly which buttons are destructive, so the rule is known not to be vacuous.